Rounding a very small Decimal to a coarser scale always yields a plain zero, whatever rounding mode is requested. Modes that round away from zero, or toward an infinity, should give one step at the requested scale. Otherwise rounded results are silently wrong.

Right now `Decimal::rounded` computes how many digits to drop. When that count is larger than the magnitude's digit count, it returns `Decimal()` early. The comment there reasons only about half-way modes: a value below a tenth of the step can never reach half a step. That reasoning does not hold for directed modes. Rounding away from zero, or toward the infinity on the value's side, should produce one unit at the requested scale. The early return also discards the requested scale, and probably the sign.

I'll drop the special case and let `dropDigits` handle every drop count, since it already applies the mode. I still need to check that `dropDigits` copes with drop counts beyond the digit count, for example by not overflowing a power of ten, and that it treats the whole magnitude as discarded. Tests should cover a tiny positive and a tiny negative value under each mode, check both the value and the resulting scale, and keep the half-way modes yielding zero.